Several test helper headers each define their own nearly identical temporary-directory class, built on mkdtemp and cleaned up with remove_all, differing only in name prefix and small extras. The copies should be folded into one shared helper so fixes and behaviour stay consistent across test suites.

In this network test header, ScratchDir creates a directory from a "tavix-net-XXXXXX" pattern with mkdtemp and removes it recursively in its destructor, ignoring errors. It offers path() and an operator/ that joins a name with a slash. The core test header and the oskit app test header carry their own copies under other names. The core copy alone deletes copying and has write(). The app copy has no operator/ at all. This duplication is the whole problem.

I'll keep each local name as an alias of the shared testsupport::ScratchDirectory. That way existing tests compile without edits, and I avoid a rename sweep. The shared class has to cover the union of features: path(), operator/, write() and non-copyability. Then no caller loses anything. If it turns out copies were ever made of ScratchDir, those will fail to compile and need fixing. The per-suite name prefixes probably go away. A test should check that the directory exists after construction, that write() creates parent directories, and that everything is removed on destruction.